The dialog input structures used by the chooser tests are changing. The defined-message, message-variable and message inputs get an extra member, and the string-entry input is laid out differently. The test table still builds these inputs with short positional braces, which may stop compiling, draw missing-initializer warnings, or bind values to the wrong fields. The tests need to build and keep checking the same dialog outcomes.

The test table builds each case from a lambda that fills an input aggregate and calls the chooser, such as ChooseDefinedMessage({{P, ""}, msEquipment}), ChooseMessageVariable({P, "g_ask"}) and ChooseMessage({P, ""}). Each one lists only the project and a name. With a third member in those inputs, the brace lists leave a trailing field implicit. That probably trips missing-field-initializer warnings, which may be treated as errors. The smallest fix is to spell out the new member as an empty `{}`, so every field is listed and value-initialised. The test still asserts exactly what it did before: the EQP_EVENT/EQP_ACK listing, picking row 1, and the results "EQP_ACK", "g_ask" and "HOST_DATA".

The string case is different. EnterString({P, 0, "abc"}) depends on field order, and that 0 sits in a slot that no longer lines up with the new StringInput layout. Adding one more positional value would keep the code tied to the order. Instead I declare a StringInput, set in.prj and in.text by name, and leave everything else default. That holds up against later reordering. I still need to check that StringInput's defaults for its other members give the same dialog behaviour the old 0 did. The test should go on checking that typing " x " and pressing OK gives the same expected result as before.